Every failure point in the enum metaclass pickling code is reported as two separate numbers: the support-file source line, typed as a literal at each `fail->At` call, and an implementation line kept in a per-function table. Because the pair is split, a source line can drift or be mistyped at one site without anything noticing, and call sites with several paths have to look up their line by hand. Each failure point should be recorded once, with both lines together, so that a report can only come from a complete, consistent pair.

Right now each body function (ReduceBody, SetStateBody, RaiseChecksumError, UnpickleBody, enummeta_setstate_qx, enummeta_unpickle) keeps a constexpr struct of int32_t implementation lines, such as kReduceLines and kSetStateLines. At each error return the code calls `fail->At(n, table.field)`, where `n` is a bare literal: 4, 6, 11 and 13 in reduce, 10 and 11 in setstate, and so on. For calls made through CallMethodArgs, the table holds a CallSiteLines and the site calls `LineForPath(path, ...)` inline before passing the result to At.

The weakness is that the source line sits next to the call rather than next to the implementation line it belongs with. In ReduceBody the same 11 appears at three returns and 13 at three. Nothing ties them to the table entries, so editing one side leaves the other silently stale. The same pattern repeats in the other metaclass files, which have their own LineForNoArgPath helper.

My plan is to make each table entry a Position holding both numbers, for example `Position dict{4, 1791}`, and to give Failure an At overload that takes a Position. Call sites then shrink to `fail->At(kReduce.dict)`. For multi-path calls I want a CallSite that pairs one source line with a CallSiteLines and has `For(path)` returning the Position for the path actually taken. With an `At(site, path)` overload, the LineForPath call leaves the body code. The `Lines` suffix on the table names no longer fits, so they become kReduce, kSetState, kChecksumError, kUnpickle and kSetStateQx.

I considered keeping the int tables and only naming the source-line literals as constants. That would still leave two parallel lists to keep in step, so bundling each pair is the better fix. The header that defines CallSiteLines and LineForPath will include the failure header and define CallSite there, next to the path logic. No-argument calls fit the same shape through a small constexpr builder that fills `one_arg` with the unpacked line and the other four path fields with the plain line. That lets the other files drop LineForNoArgPath and use a CallSite as well.

Some cases need care. kUnpickle.checksum carries source line 1 because it fires in enummeta_unpickle before UnpickleBody runs, and it must keep that. SetStateBody is reached both from unpickling and from `__setstate__`, and its own positions (10 and 11) stay the same whichever caller it has. RaiseChecksumError reports 3 and 4 even though it is reached from UnpickleBody, whose own sites are 5 and 7. In the other file, `int_new_call` repeats 2303 for both `one_arg` and `object`, and that is carried over as is. The int-returning InitBody still chains `.Status()` after At, so the new overloads have to return the same kind of object as the old one. Every number must be copied exactly. This is meant as a pure restructuring, with identical reported pairs.

A test should force a failure at a representative set of sites and check that the reported source and implementation lines match the old values. That includes a plain Position site such as the reduce `__dict__` lookup, one CallSite site under at least two paths (the `update` call in setstate, or `meta_new` in unpickle), a no-argument call on both its unpacked and plain paths, and the checksum conversion failure that reports line 1.